Opening the recent-notes list and collecting a note's backlinks in a large folder is slow, because both read every note or reference text on a single core. Row building already spreads its work over all cores. Both scans should do the same, and the results must not change: backlinks still come in row order, notes before references.

In this file, BuildRowsOnAllCores divides a row range into parts itself. It takes the hardware core count (at least 1), sets the number of parts to rows divided by kFewestRowsPerThread, clamped between 1 and the core count, and gives each part consecutive rows using rows*part/parts as the border. It then hands the parts to ProcessChunks. The RowRange struct is also defined locally in this file. The recent-notes pin scan and the backlink scan now need the same splitting, each with its own minimum rows per thread. Copying the loop into three places invites off-by-one drift at the borders, so I am moving RowRange and the splitting into a shared storage/row_ranges.h as SplitRowsAmongCores(range, fewest). This file then includes that header and no longer needs <thread>. Its own kFewestRowsPerThread stays here and is passed in.

The split has to behave exactly as it does now. The parts must cover first through last with no gap and no overlap, and the result must be a single part when there are fewer rows than the minimum. The new callers pass {1, last}, and last may be 0, so I should check how an empty or degenerate range is split. Ordering matters too. ProcessChunks probably returns the results in part order, and the backlink code depends on that when it concatenates them. A test with a large table and links placed on part borders and on the last row should check that the order stays the same.